The placement helpers that decide how install and uninstall walk to a directory, who owns what they write, and how a sandboxed app's manifest is read all take the whole command-line selection, though they use only two facts from it: the alternate root and whether the registration is for every user. The root really belongs to the machine being described, and "every user" belongs to each registration. Code that has a machine and a registration but no selection has to carry one around just to call these helpers. They should need only what they actually use.

Today `walkRules` takes a `Selection` and a `Writers`. It reads `selection.root` to decide whether the directory lies under the staged tree, which bounds where links may be followed, and it asks the writers for the shallowest safe directory. `ownerFor` reads `selection.everyUser` and `selection.root`: it gives root ownership only for an every-user registration when there is no root, or when running as root. Otherwise it gives the current user. `readSandboxManifest` only passes the selection through to `walkRules`. Callers such as `notStartedYet`, `grantRecorded`, `forgetGrant` and `addGrant` already hold a `Machine` and pass `here.writers` next to the selection, and `Registration::rules` exists only to repackage the two.

The root already lives in `here.context.root`, and the writers live in `here.writers`, so `walkRules(const Machine&, directory, create)` is enough. For `ownerFor`, I could pass the `Machine` and keep reading `everyUser` from somewhere. But the question is really whether this registration is system-wide, and `Registration` already carries `systemWide`, so I take that as a plain bool. The condition keeps the same form: 0 when `systemWide` and (the root is empty or we run as root), otherwise `os::userId()`. The underRoot and shortest-`linksWithin` logic stays exactly as it is. The header comments have to say "the machine's root" instead of --root. The `Registration::rules` wrapper goes away, and every caller, including the grant functions and `notStartedYet`, drops its `Selection` argument.

One thing to check is that `here.context.root` is always filled from the same --root the selection held. If some path builds a `Machine` without it, links under the staged tree would be followed. Tests should pin down that walks inside the root tree limit `linksWithin` to the root, and that `ownerFor` returns the user for a system-wide registration staged under a root by a non-root user. They should also check the owner of sandboxed registrations, which probably are not system-wide.